Running with `--init-only` or `--maintenance` currently just reports that the feature is not available, so projects cannot use their configured Setup hooks. Both flags should work. `--init-only` should fire the Setup hooks with trigger "init" and also the SessionStart hooks with source "startup". `--maintenance` should fire the Setup hooks with trigger "maintenance" and no SessionStart hooks. Both should exit with status 0. With `--no-hooks`, nothing should fire, and the line "[vesko] hooks skipped (--no-hooks)" should appear only under `--verbose`. Without this, project initialisation and maintenance automation cannot be driven through hooks.

Right now, once the run policy is resolved and the fatal config diagnostics have been handled, `run` bails out with `not_available("--init-only / --maintenance (Setup hooks)")` whenever either flag is set. I want to replace that early return with a call into a new `run_setup_hook_commands(a, policy, std::cerr)`. It sits at the same point, so it still comes after trust and settings resolution and before provider preparation. That ordering suits these commands, because they should not need a provider or a session. Passing `std::cerr` lets the function write its verbose note to the same stream the rest of the CLI uses.

The behaviour to pin down is how the two flags differ. `--init-only` fires Setup with `trigger` "init" and also SessionStart with `source` "startup". `--maintenance` fires only Setup with `trigger` "maintenance". With `--no-hooks`, nothing runs and the exit code stays 0. The "[vesko] hooks skipped (--no-hooks)" line should appear only at the verbose level, so quiet runs stay clean.

For the test, I write a project `.vesko/settings.json` whose Setup hook pipes stdin into a file named with `date +%s%N`. Each invocation then leaves its own payload file, and I can count them across runs. The SessionStart hook writes a fixed `start.json`, which I delete after the init run so the maintenance run can show it produced none. Directory iteration order isn't defined, so after the second run I accept "maintenance" in either of the two Setup payloads rather than assuming positions. The first `--no-hooks` run checks that the Setup payload count stays at two. The `--no-hooks` runs also check that the skip message is absent without `--verbose` and present, newline included, with it.